The in-memory decode helper hands out its output one byte at a time through a growing buffer, so it cannot take part in the decoder's faster path that decodes whole groups straight into caller memory. Tests that go through this helper therefore never exercise that path, whatever piece and feed sizes they use. The helper should offer code bytes and output room the way the device-side context does, and still return exactly the decoded message, with identical results for every piece and feed size.

Today MemoryDecoder keeps its result in a Bytes that grows by push_back from PutData. The first LZ_PRIMER bytes that PutData sees are only counted in primer, and every later byte is appended and counted in delivered. LzssDecode loops over ZIP_DecodeRun, sets requested from piece, widens available by feed, and stops once the stream is used up and the call came back short or made no progress. Nothing here gives the decoder a pointer into the output, so a bulk group decoder has nowhere to write.

To offer one I make out a buffer that is sized once and track how much of it is filled in a separate count, made. I size it at stream.size() * 9 + 64 so that no stream can expand past it. PutData returns -1 if the buffer is ever full instead of writing past the end. At the end I shrink it to made. Spans says no until the primer has passed through PutData, because those bytes must not land in the output. It hands over the code between read and available. Its room is the smaller of what is still requested and what is left in the buffer, minus one, so that the last byte of a call still goes through PutData, as the device context does. Consumed moves read, made and delivered forward together. The progress check in LzssDecode must then count made instead of out.size().

A test should round-trip data through the encoder and this decoder for small and large piece and feed values, including 1 and 0. It should cover data that is almost all long matches, to test the size bound, and data that is all literals. The output must match the input exactly in every case.